Block reading of year lines is slower than it should be. For every record, YearLines::convert searches for the line's end with memchr and then cleans the line, even though nearly every line has the usual fixed length and plain fields. Lines like that should be read straight from the buffer. Every line must still read exactly as it does today, including lines that only look ordinary.

Today convert runs memchr from s to find each LF, reading more data if it has to. It then passes the bytes to records::clean_line and calls read_year_record on the cleaned view. For a line of year_line_length(n_points) bytes with plain fields, the search and the cleaning buy nothing. My plan applies only when the kernel is not kGeneral: if an LF sits exactly at s + line_bytes_ inside held_, I read those bytes in place. I keep the result only if read_year_record can confirm the line is plain. I considered trusting kDone alone, but that is too weak. A field of "NaN" or "Inf" reads whatever comes after it. Fields read the general way, or a short line, could also pass over a CR or a tab that cleaning would have handled.

So read_year_record needs an optional plain out-parameter. It should report true only when every field went through get_real_plain and pos ends exactly at line.size(). The year itself holds only blanks, a sign and digits. Any other result falls back to the old path, starting again from s, and the row is simply overwritten. I need to store line_bytes_ on YearLines. The test should build lines of the usual length that only look ordinary: a tab or CR in the year or in a field, a short line whose successor's LF lands at the usual end, general-form fields, and an error. Each must read the same as the general single-threaded reading, for every kernel, for one and two threads, and for block sizes from 1 in steps of 7.